After the last record of an "Add to Database" save, the search index catch-up runs without letting the window yield, so it can freeze. There is also no way to tell how a save's time splits between storing rows and refreshing the index. The window should stay responsive through the index step, and a benchmark should be able to read where the last save's time went.

Today SaveFileList stores the rows through the observer. The observer yields on each RecordDone. Once the rows are done and m_saved is above zero, it calls CatalogueIndex::Refresh on the connection, and nothing reports back during that step. With a large catalogue the window probably stalls there. I'll add a virtual Working() to SaveObserver with an empty default, so existing observers don't have to change. Refresh will take a callback that calls it. The window's SavePart overrides Working to yield, the same way it does per record. Refresh's signature and callers need a look. It will probably need the raw handle and a callback parameter.

For timing, I'll keep a file-scope SaveTimings and expose it through a static LastTimings() accessor. Passing timings through SaveFileList's return would disturb every caller. The struct is reset at the start of each save. rowsNs covers the store-and-commit loop, including the progress updates and yields. indexNs covers the refresh, and it stays near zero when nothing was saved. A benchmark can check that both fields are filled after a save and that Working is called during the index step.